When the updater is told to end from outside the user-interface thread, for example by a termination request, nothing can make the running dialog close as if the user had closed it. The console view needs such a path, callable from any thread and handled by the modal loop, so the process ends cleanly.

ConsoleView::RunModalLoop only loops while ended_ is false. On each pass while the timer runs, it sleeps for the timer period, fires OnTimer and, unless the dialog has ended, redraws the progress. No other thread has a way into that loop. The interface is getting a RequestClose that any thread may call. For the console view, the simplest fit is an atomic flag. RequestClose sets close_requested_. The loop exchanges it back to false, and when it was set, it calls events.OnSysCommand(kCloseCommand) before the next timer tick. This is the same path a window close takes. I could call OnSysCommand directly from the requesting thread, but that would run dialog code off the UI thread, which the interface forbids.

The flag has to be std::atomic<bool>, which means adding <atomic> to the header. If a request arrives when no loop is running, it only stays pending. The interface says nothing happens without a loop. The GTK and recording views follow the same rule. A test on the recording view should check that a close request turns into the close command before the next tick.